Status colours are hard-coded separately in each UI file. The save import dialog defines its own red for failed imports, and the controls page defines its own orange for "waiting for input". Failure and warning text should come from one shared set of UI colours, so the screens stay consistent and can be retuned in a single place.

In the save import dialog, a file-local `kFailedRed` (1.0, 0.5, 0.45) is pushed as the text colour around the import message whenever `state.import_failed` is set. The controls page does the same thing with its own `kWaitingOrange`, and the theme file holds a private `kGold`. Each screen picks its own shade, so nothing keeps them consistent. I want a shared palette header under ui/ that exposes named status colours in the `pcui` namespace. The dialog will include it and use `pcui::kFailure` in place of the local constant. The push and pop logic stays exactly as it is: the colour is pushed only on failure and popped under the same condition, so the stack stays balanced.

The controls page moves to `pcui::kWarning`. The theme's `kGold` is removed from that file, so the theme probably needs to take it from the palette too. That needs a look, along with whether any other file has its own copies. The exact values in the shared palette still need checking, because the dialog's red may change slightly. A test should check that a failed import still renders in the failure colour and that a successful message uses the default text colour.